The log viewer's main window still depends on the whole application object, although it only needs the shared connection state: the log-on-disk settings, the user ini path and the category flags. Which menu commands show a check mark is kept in a hand-written list in the window, apart from the log category definitions, so a new category can easily be missed. Teardown order between the text view and its document is also fragile. The window should work from the shared state alone, take checkability from the category definitions, let one command's menu state be refreshed, and close cleanly.

Today CMainFrame takes a CKestraExtApp pointer and keeps it as m_app. It uses it in only two places. The ID_OPTIONS_SAVE_ON_DISK handler passes it to RunSaveOnDiskCommand, and SaveFrameSettings reads m_strUserIniPath, m_nLogOnDiskType and m_strLogOnDiskFile from it. The view is moving to CKestraExtShared in the same way, so the frame should hold a CKestraExtShared pointer, m_shared. The null checks stay as they are: with no shared state there is no save-on-disk handler, and SaveFrameSettings returns early. The ini path and the two LogOnDisk keys are written exactly as before, only from a different object.

A file-local IsCheckable switch decides which menu items get a check mark. It lists ID_EDIT_PAUSE, ID_OPTIONS_ALWAYS_ON_TOP, every ID_LOG_* category and ID_OPTIONS_INSERT_DATETIME. That duplicates knowledge that now sits in the category table, where each LogCategory row carries a checkable flag. I am adding a command-to-category map in logview/logic/CategoryCommands, and its IsCheckableCommand treats pause and always-on-top as special cases, then defers to Category(id).checkable for everything else. BuildMenuBar calls that in place of the local switch, and the switch goes away. I could have kept the switch and kept adding entries to it by hand, but then the frame and the table would drift apart the next time a category is added. One source of truth is the point. For the current rows the result should match the old switch: all fifteen mapped commands are marked checkable, plus the two special ones. Any other id still returns false.

I also need a way to refresh a single command's menu state, for example after one category is toggled, without walking every action the way UpdateCommandUi does. UpdateCommand(int) looks the id up in m_actions and calls UpdateAction on it. An unknown id must be a quiet no-op, so I use value() with nullptr as the default rather than operator[], which would insert an empty entry into the map.

Teardown is the subtle part. The view used to connect the document's contentsChanged signal to the doc and then disconnect it in its destructor, because the document might already be destroyed when the frame's children go. Now the doc attaches to the view's QTextDocument through AttachText, so the doc refers to text the view owns. Both are children of the frame, and I do not want to depend on the order in which QObject destroys its children. So ~CMainFrame deletes takeCentralWidget() first. That destroys the view while the doc is still alive, and the remaining children are then torn down by the base class. If no central widget was ever set, takeCentralWidget returns null, and deleting null is harmless.

Other code has to follow. The include switches from app/KestraExtApp.h to link/KestraShared.h. The header's member and constructor signature need the same rename, and whoever constructs the frame must pass the shared object. RunSaveOnDiskCommand probably needs to accept a CKestraExtShared as well; that still needs a check.

Tests should pin down several things. IsCheckableCommand should agree with the old list for every command, including the OPC XML-DA, UA and .NET items and insert-datetime, and should be false for an unrelated id such as ID_HELP_FINDER. UpdateCommand with an unknown id should not change m_actions. A frame built with a null shared pointer should still construct and close. Destroying a frame that holds a view and an attached doc should not crash.